The skin widget sources, such as the slider's selection drawing and the button code, have lines that run past the project's line-length limit or are wrapped unevenly. Reflow them to the standard formatter layout so the files stay consistent and later reviews stay readable. Behaviour must not change.

In CSkinSlider::DrawSelection, the offset lambda passes a long argument list to QStyle::sliderPositionFromValue, and the vertical/horizontal QRect choice is split across lines mid-argument. That does not match what the formatter produces. The fix is purely layout. I break the sliderPositionFromValue call after its opening parenthesis and put the arguments on one continuation line. For the ternary, I put `vertical` on its own line and give each QRect one whole line after `?` and `:`. I re-wrap rather than rename or split into helper variables, so the logic is untouched: the clamp to minimum()/maximum(), the length of the channel minus 4, the +1 extent, and the +1/+2 insets all stay identical.

CSkinButton gets the same treatment. Its over-long return, fillRect call, boundingRect call and focus-reason test get re-wrapped, and the modulo index expression in keyPressEvent is joined back onto one line. No test should change; the existing painting and keyboard behaviour should remain the same, and a formatter check over these files should report no differences.